When the font folder walk lists a directory, a caller that wants each file's size and last-write time has to ask for them file by file. That means a separate query per file, even though the directory search has already seen those values. On large font folders this repeats the work for nothing. Callers that need these stamps should get them straight from the listing. Callers that do not need them should pay nothing extra. The set of entries returned must be identical either way, and directories should carry no stamp.

Today the Windows file system's find runs FindFirstFileW/FindNextFileW over the pattern. It keeps only each entry's name, narrowed from cFileName, and whether it is a directory. Everything else in WIN32_FIND_DATAW is discarded, including nFileSizeHigh/Low and ftLastWriteTime. walkFolder in the other file calls find and hands each non-directory path to hooks.file. A consumer that wants size and modification time would have to stat every file again, and that is the waste I want to remove.

I am adding findWithStamps next to find rather than changing find to always fill stamps. Plain callers then pay nothing, and walkFolder picks the stamped variant only when hooks.stampedFile is set. To keep the two listings from drifting apart, both delegate to one private static search(pattern, withStamps) that holds the single loop. The stamp is built only for non-directories. The size is assembled from the high and low halves into a uint64. The last-write time is the raw FILETIME packed the same way, high word shifted by 32. Directories keep an empty stamp, which matches the hook's optional "none where it could not". If FindFirstFileW fails, the result is still an empty vector. The interface declaration of findWithStamps, the FileStamp type and the stamp field on DirectoryEntry live elsewhere and need a look, as do any other platform implementations, which probably need their own findWithStamps.

A test should pin several things. find and findWithStamps return the same names in the same order. Files get a stamp whose size matches the real byte count, including above 4 GiB if feasible, so the high half counts. The write time changes when the file is rewritten. Directories have no stamp. walkFolder calls stampedFile right after file for each file, and only when that hook is set.